Quitting can hang when a background decoder is busy. Destroying a wave or video worker waits for its thread to finish. If the decoder is stuck inside a library call, that wait never ends and the app cannot close.

Shutdown should wait only a bounded grace period. A worker that ends in time is cleaned up as it is now. A worker that does not is left to finish on its own and must release its own state when it finally returns, so nothing is freed while still in use. A decode already in progress should also give up quickly rather than run to the end of a long file.

Today each worker manages its own thread. The video worker holds an AutoEvent, a std::thread, a mutex and a stop_requested flag, and its destroy probably joins the thread without any limit. The wave worker is probably built the same way. The existing DestroyStopsADecodeInProgress test only says that destroy returns once the decode gives up; nothing checks how long that takes. So a decoder blocked in a library call would stall quitting forever, and the tests would never notice.

I am moving both workers onto one shared thread helper, so the stop logic lives in one place. The video worker's fields will sit under that helper's lock. Stopping will ask the job to quit, wake it, and wait for at most a given number of milliseconds. If the thread ends in time, it is joined and the caller frees the record, as before. If it does not, stop returns false. The thread is then left running and, on exit, hands its owner pointer to a free callback that was supplied at start.

I rejected killing the thread, which could leave library state corrupt. Waiting forever is the current bug. Leaking the record would make a long-running app slowly grow. The callback lets the record outlive the caller exactly as long as the thread needs it, and no longer.

The edge cases are about ownership. The record must not be freed while a timed-out thread still reads it. The callback must not run when the thread was joined, or the caller and thread would both free it. The wave decode should still stop at its next block, so the normal case stays well under the grace.

The tests should pin both paths with a job that spins until released. For a stuck job, stop with a 200 ms grace returns false. It waits at least 200 ms and stays well under 5000 ms. The record is not freed until I release the job, and then it is freed eventually. For a job that ends at once, stop returns true, the free callback never runs, and the test deletes the record itself. The flags crossing threads need std::atomic, so these tests run clean under ThreadSanitizer.

I will also tighten the existing destroy test so that destroying mid-decode of five-minutes.m4a finishes in less than the shared grace constant. That catches a decode that ignores the stop request.